A right click in the code view pops up its context menu without moving the caret, so the owner fills the menu based on a stale position. A right click outside the current selection should first move the caret to the clicked spot. An empty menu should not be shown at all. Shown menus also grab the display, which disturbs the other window tests.

Right now the test appends a "Kopieren" menu item itself, right-clicks at (0, 0), and expects the context menu to be visible, then pops it down. Two things bother me. The caret stays where it was, so commands like copy or "go to definition" act on the wrong spot. And a popped-up menu grabs the display, which the other window tests share, so they can interfere with each other. I want the right click to move the caret when the click is outside the selection. After that the owner is asked to fill the menu, and the menu is shown only if it ended up with items.

The test should set the caret to (1, 1) and right-click at y 12. It should then check that the owner's menu callback ran once, that CaretY becomes 13, and that the empty menu stays hidden. Once the test no longer appends a MenuItem, the gtkmm/menuitem.h include can go. I still need to check that clicks inside an existing selection leave the caret untouched.